The interposition shims that intercept file opens are defined by four nearly identical macros. The plain and the `at` variants of each kind differ only in whether a directory descriptor comes first, and the fortified variants repeat the same split. Any fix to the variadic mode handling, the lock-file note or the forwarding to the next symbol has to be made twice and can drift. I want each kind of open shim written once, with the directory descriptor optional. The eight intercepted symbols must keep their exact signatures and behaviour.

Today there are four macros for the open family. VYN_PROBE_OPEN and VYN_PROBE_OPENAT both define an extern "C" function that takes flags and, when takesMode(flags) says so, pulls a mode out of the varargs as an int and casts it to mode_t. Both then call noteIfLocks(path), resolve the real symbol once through next<...>(#name) into a function-local static, and forward. The only difference is the leading int dir parameter and its place in the forwarded call. VYN_PROBE_FORTIFIED_OPEN and VYN_PROBE_FORTIFIED_OPENAT repeat the same split for the two-argument __open_2 family, which has no varargs. VYN_PROBE_FOPEN is a different shape and stays as it is.

The duplication exists only because the directory argument has to appear in three places: the parameter list, the function-pointer type given to next, and the forwarded call. I can have the macro take two extra arguments, one spliced into the parameter list and pointer type, the other into the call, each carrying its own trailing comma. For the non-at variants both are empty. For the at variants they are `int dir,` and `dir,`. Empty macro arguments are standard since C++11, so `VYN_PROBE_OPEN(open, , )` is well formed.

A comma inside a macro argument would split it. So I can't write `int dir,` directly at the call site. Small object-like macros, VYN_AT_DIR and VYN_AT_ARG, carry the text instead. They expand only after the arguments have been separated, when the comma is no longer an argument separator. A comment above the macros should say what the two parameters mean, because the form is unusual. I considered __VA_ARGS__ tricks and a template over a tag type. A template would break the exported extern "C" names, and the varargs version would be harder to read than two named fragments.

Edge cases follow from the expansion. The `dir` parameter name is fixed by VYN_AT_DIR and must match VYN_AT_ARG. #name still stringifies only the first argument, so the names passed to next are unchanged. The resulting pointer types are exactly the old ones: int(*)(int, const char*, int, ...) for openat and int(*)(int, const char*, int) for __openat_2. The va_start(args, flags) anchor is unaffected because flags is still the last named parameter. The mode is still always forwarded as the first variadic argument even when it was not supplied, as before.

Nothing else should need to change, since the exported symbols and their signatures are the same. It is probably worth grepping for any other use of the removed OPENAT macro names, in case another translation unit includes these definitions.

A test should preload the probe and call open, open64, openat and openat64, with and without O_CREAT. For openat it should use a real directory descriptor and a relative path, to pin that the descriptor is forwarded in first position. It should confirm that the file is created with the requested mode and that opening a lock path is noted. Building with _FORTIFY_SOURCE should exercise the __open_2 and __openat_2 paths the same way.